Our test suites each carry their own throwaway-folder helper. The pipeline tests use test::ScratchFolder, the update tests use testing_update::ScratchFolder, and the e2e update tests use a bare ScratchFolder. Alongside them sit parallel file readers such as readFile and readWhole. The lab profile tests use the pipeline variant. Having several helpers that do the same job makes tests harder to share and read, and fixes have to be made in more than one place. The lab profile tests should use the single common temporary-folder helper that the other suites move to. Their behaviour should not change.

The lab profile tests create temporary folders in several places: the fixture member scratch_ in the class that holds text_, and the locals in the missing-profile test, the location-order test, the report-folder test and the profile-creation test. All of them use test::ScratchFolder. The only header these tests include for support is support/pipeline_support.h, so that is probably where ScratchFolder is defined. The update suites carry their own copy under testing_update, and the e2e update programs have yet another. The fix is to settle on one helper with one header and have every suite use it. Here that means pulling in support/temp_folder.h and switching each ScratchFolder to test::TempFolder.

I keep the variable names scratch, scratch_ and report, and I leave every path expression as written: scratch.path() / "profile.ini", / "nowhere", / "config" / "sonavel" / "lab", and report.path() / "labProfile.tex". Each test reads the same way as before and only the type changes. That only works if TempFolder offers a path() that returns a filesystem path and removes the folder when it goes out of scope, so I still need to check that in the new header. These tests set LAB_PROFILE and XDG_CONFIG_HOME through EnvironmentGuard and change the working folder with WorkingFolderGuard, so the folder has to exist for the whole test and be cleaned up at the end, as it is now. Whether the old ScratchFolder should then be deleted from pipeline_support.h depends on whether anything still uses it. That also needs a look.

The same switch has to happen in the engine tests, the main report tests, the update metadata, client config and unpacking tests, and the e2e package and release tests. The unpacking, package and release tests also move from readFile to readWhole, pdfText comes from e2e, and the dialog-install boilerplate gets a shared helper. No new test is needed. The existing assertions already check that profiles are found, written and copied into the folder, so if they keep passing, the new helper behaves like the one it replaces.